The relay tool keeps its own private list of video codecs (H.264, H.265, VP8, VP9, AV1), separate from the codec identifiers the rest of the project uses. Two lists of the same codecs can drift apart, and values can't be passed between the relay and other code without translation. The relay should use the project's shared codec identifiers throughout.

Today the relay header declares its own RelayCodec enum with RELAY_CODEC_H264 through RELAY_CODEC_AV1. Every relay piece uses these values: name parsing, the RTP encoding name and SDP text, the default in RelayOptions, and in this file janus_codec plus the H.264-only fmtp in relay_janus_create_request. The common codec_type.h header already defines CODEC_TYPE_* constants for the same codecs. I'll drop the private enum, include the shared header from the relay text header, and rename every use. I won't keep the old names as aliases, since a second set of names for the same values is exactly the drift I want to remove.

The numeric values may differ from the old 0–4, so anything that relies on the raw numbers probably needs a look. relay_codec_from_name keeps returning -1 for unknown names, so CodecType must not use -1 for a real codec. That still needs checking. Tests should pin down the name-to-codec mapping, the VP8 Janus request having no fmtp, and H.264 still getting packetization-mode=1.